A few lines in this command-line page-processing tool don't match the project's formatting style. Two early-return checks in the option parsing for --printer-data and --cut-mode run past the line-length limit. The parameter list of the page-file loader is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In readOptions, the --printer-data and --cut-mode branches each put the condition, the error assignment and the comma-expression return on one line, and those lines are too long. The fix is to move each return onto its own indented line under the if. I'm keeping the `return error = ..., false;` comma form and not adding braces or rewriting it as two statements. That would be a larger style choice, and this change is only meant to reformat. The error message text stays exactly as it is.

loadPageFile currently spreads its parameters across three lines. The formatter packs as many as fit on the first line, so files, debug and path go there and page and error wrap under the opening parenthesis. The signature and body do not change, so callers need nothing. Nothing here needs a new test. What matters is that the existing option-parsing and page-loading tests still pass, along with a clean formatter run over the file. Other files may get similar whitespace-only touches, and those probably deserve a quick look too.